When the player is dying or the game is paused, a creature overlapping the player still reacts as if the player were alive. A walker stomped from above gets squashed, plays its stomp sound, and can change the game state. Creatures should ignore the player in those states.

Right now the object update probably runs its player-collision check whenever the positions overlap, without looking at gameState. So a walker touching the player during STATE_PAUSED or STATE_DYING is treated like a live encounter. With the player above, that counts as a stomp: the walker's kind changes, SOUND_WALKER_STOMP plays, and gameState may be overwritten. That breaks the death sequence, and the pause should freeze any interaction. The fix I intend is to skip the player-collision step for creatures unless the game is in its normal running state. I'll put it there rather than special-casing each creature kind's handler, so walkers and other creatures all get it at once. I still need to check which other creature handlers test overlap on their own.

The test builds a floor with a walker and a start tile, then loops over both states. Each time it puts the player 20 units directly above the walker, a clear stomp position, and calls updateObjects. It then checks that the walker's kind is unchanged, that gameState is still what was set, and that no stomp sound played in either state. Because the paused state already keeps creatures still, the walker's position stays valid across both iterations.